The test suite has tests that only copy literal caption strings from the code, such as the print-size, crop/fill, zoom, angle and date captions of a photo record. They fail on any wording change and catch no real mistakes. They should go, so the remaining tests check behaviour that matters.

The RecordTexts case feeds fixed inputs into PrintSizeText, CropFillText, ZoomText, AngleText and DateText and compares each result against a fixed Chinese caption. The checked logic is thin: a prefix glued to the size, CropFillText giving 留白 for 0 and 裁切 for 1 and 3, and DateText choosing between two captions. The test restates the captions rather than the rules, so it fails on harmless rewording and not on any real fault. I am dropping it and not rewriting it. A weaker version would still just mirror string literals.

The regression test for long names just after it, LongNamesLoseTheMiddleOfTheirStem, stays. It pins real behaviour: trimming the middle of the stem and keeping the pixel size, counting characters rather than bytes. I should check whether any include or helper in this file is used only by the removed test, and drop it if so. Other test files are being pruned the same way, so this file follows that pattern.